When the GPU renderer is left on automatic and the machine has no graphics card, startup still opens the desktop window for OpenGL. Opening a window that way loads the GL driver for the rest of the process, so a run that ends up on the software renderer carries a GL driver it never uses, with its memory and leftover allocations. A software start should keep no GL driver loaded. The window should be opened for OpenGL only when the GPU renderer will actually be tried: when it was asked for, or when a real graphics card is present.

Today `runMainWindow` sets `platformOptions.openGl` whenever the run is not headless, the renderer is not `Software`, and the configuration does not force software. For `Automatic` that means the window is always opened for OpenGL, and only later does the renderer find out whether the context is hardware. By then the driver is in for good. I need an answer to "is there a hardware GL 3.3 context?" before the window exists, obtained in a way that leaves nothing loaded.

The surfaceless EGL context already gives me a context and `isHardware()` without a window, so a `probeHardwareGl()` built on `CEglSurfacelessContext` fits. The catch is the destructor. It deliberately leaves the display initialised, because terminating it makes Mesa unload the driver while the shader compiler's last allocations are still in it. For the probe that reasoning does not hold: it compiles no program, and unloading is exactly the goal. So I move the destructor's body into a private `release()` that also resets `m_display` and `m_context`, and add `terminate()`, which releases and then calls `eglTerminate` on the saved display. Because the members are reset, the destructor that runs after `terminate()` does nothing. `open` returns true on failure, so the probe counts hardware only when `!open(error)` and `isHardware()` are both true. If `open` fails partway, `release()` handles an unset context, and an unset display skips everything. I export the probe through the header next to `createSurfacelessGlContext`.

In `runMainWindow`, an explicit `Gpu` request opens for OpenGL without probing and regardless of `softwareForced`. `Automatic` opens for OpenGL only if software is not forced and the probe succeeds. `Software` never does. A test should pin down that the probe reports false where only a software renderer is available, and that a surfaceless context created after the probe still opens, since the display was terminated and must be re-initialised.